The shell test fixture assumes the console's global thread and panel flags start at zero. When another test in the same process has already started and stopped the console, those flags keep stale values, and later tests behave wrongly depending on run order. Each test should start from a clean global state.

SetUp in the Shell fixture goes straight to qtui::InitUserInterface and installs a popup handler. It never touches the process-wide flags: RS232COMThreadStop, RefreshUIThreadStop, the two ...Statue and ...Handle flags, comConfigure_flag, panelSet_display_flag, panel_debug_display_flag and comConfigure_success_flag. Probably the stop flags are left set after a console shutdown, so the next test's threads exit at once or report a wrong status. The obvious alternative is to reset the flags in TearDown, or inside the console's own start routine. Both seem worse. Resetting in SetUp also covers a test that failed or aborted before its teardown ran, and it leaves production code alone. Since every flag offers store(), they are probably atomics, so I loop over their addresses and store 0 into each.

I also move the model/uir_ids.h include into sorted order. A test should run two console start/stop cycles back to back and check that the second one behaves like the first.